The main window always opens at its default size, and the form's font cannot be scaled. Users who enlarge the window or need a bigger form for readability lose that setup every time they restart. The window's size and the form's zoom level should be remembered between sessions. They should be restored at startup no matter which settings page gets loaded.

Today `StationWindow::open()` loads the file, reads the contents settings, runs the page dialog, builds the frame with a `CTarvoFormView`, and shows it, so nothing about geometry survives a restart. `closeDown()` stores only the chosen page before saving the file. I am adding a desktop group to the settings with its own load and save, separate from the page data. I read it right after `LoadContents` in `open()` and write it in `closeDown()` just before `m_file.save()`. Keeping it per desktop rather than per page is deliberate: the window is one window whichever page the dialog picks.

When opening, I apply the zoom to the view before resizing. The form never gets smaller than its zoomed size, so the stored size only has to be honoured within the screen's limits. A stored width or height of 0 means nothing was kept yet, and in that case I leave the frame at its default size. Out-of-range stored values are clamped by the ranged transfer, and zoom falls back to 100. On close, I take the frame's width and height and the view's `zoom()`. A test should check that size and zoom round-trip and that a first run with no stored size does not resize the window.